AlphaMask::fromImage scans every pixel of every animated frame to build the frame's region, so it runs on the UI thread many times a second while the character speaks and animates. The scan calls the image's size accessors again on every pixel and every row, and it rereads the column bound on every pass of the innermost loop. This is wasted work on a hot path that feeds the UI-thread stall budget. The scan should do less work per pixel and produce exactly the same region.

Today fromImage works out the logical size from frame.width() and frame.height() divided by the device pixel ratio. It fills the per-column first/last tables, and then for each logical row walks the device rows from top to bottom. For each of those rows it checks every pixel's alpha and marks the logical columns that pixel touches. frame.width() is called as the bound of both column loops and is evaluated on every iteration. frame.height() is called once per logical row when working out bottom. The inner marking loop also reads last[x] through a bounds expression on each step. None of these values change during the scan.

I read width and height once into locals at the top and use them everywhere: in the vector sizes, both loop bounds, and the clamp on bottom. In the marking loop I hoist last[x] into a local before the loop starts. I keep the algorithm itself as it is, with the same floor/ceil mapping and the same clamping to logicalWidth - 1. The goal is a pure cost cut with identical output, not a redesign of how device pixels map onto logical ones. The format conversion at the top still runs first, so the cached sizes come from the right image. A comment records why the values are read once.

To see whether this matters, the benchmark's application object now times each UI-thread event by thread CPU time when tracing is off. It reports the worst one, so per-handler cost shows up apart from scheduling noise. Tests should pin down that regions stay unchanged for dpr 1 and for fractional ratios, including odd sizes where the last logical column or row is clamped.